The publishing settings check passes as soon as the web server answers at the page address. It never notices when that server shows a listing of the folder's files, and then anyone can find every published message. The check should warn about this without failing.

Today ConnectionCheck's last step fetches the page base address. Any status above 0 and below 500 counts as a pass, and the check stops there without looking at the body. A folder with no index page, on a host that has directory indexes switched on, passes silently. I want to spot the common listing pages by their title or heading, "Index of /" and "Directory listing for /", or by IIS's "[To Parent Directory]". A free function, looksLikeFolderListing, does the matching so a test can feed it sample pages directly. When the status is 200 and the page matches, the check prints an extra warning line with advice and still ends as a pass, because the settings themselves work.

I read only the start of the body into a member, m_pageStart, capped at 64 KiB, and abort the reply once that much has arrived. A huge or endless page then can't stall the check or fill memory. That member is cleared before every request. An aborted reply will probably finish with an error rather than a status, so I still need to look at how the finished handler treats an abort. Tests should cover the nginx, Apache, Python and IIS samples, a normal page that only mentions "index of", and matching regardless of case.